The tests for the JSON Blob and Vector classes each carry their own copy of two pieces of logic. One calls a member function of a class object and collects its result. The other starts several threads that ask for the class at once and checks that they all got the same class object, the one registered in the process class store. The copies have to be kept in step by hand. Each class test should say only what is particular to its class, so that later class tests can reuse the same checks without copying code.

Right now the Blob test file has a `Call` helper. It fetches the named property, expects it to be non-null, and returns `eJSONStatusFailed` if it is null. Otherwise it builds a `VJSONFunctionContext` and invokes `IJSON_CallAsFunction` on the function's implementation. The test `ConcurrentFirstUseMakesOneClass` spins up 8 threads calling `VJSONBlob::GetClass()`. It then asserts that all eight results equal the first, and that the first equals what `VProcess::sInstance->GetClassStore()` returns for "Blob". The Vector test repeats both pieces almost word for word. The Vector `Call` differs only in how it looks up the function, and the concurrency test differs only in the getter and the class name.

I'll move both bodies into a shared test header, VJSONClassTesting.h, under tests/kernel/json/classes. `Call` keeps its own lookup and its `EXPECT_NE` with the name. It then hands the function value, the this-object, the moved parameters and the result slot to `test::CallClassFunction`. The concurrency test becomes one call to `test::ExpectOneClassFromConcurrentFirstUse`, which takes a pointer to the getter and the store name. The shared helper must keep the null-function early return. Without it, a missing property would dereference null instead of failing cleanly.

These test files then no longer need `<thread>` or `runtime/VProcess.h` directly, so those includes can go. The store lookup is the same check production code is moving to `VJSONClassStore::GetProcessStore()`. The helper should probably use that accessor rather than reach into `VProcess` again. The tests should still pin down the same things: every thread sees the same non-null class, and that class is the one registered under the given name in the process store.